The report shows each head's values and CAD comparison, but it ignores the repeated readings a workbook now keeps and the reference body's check. A head with readings should get its own uncertainties and a table of its readings on its page, and the summary should state the calibration check, so the printed report matches what the windows show.

ReportRequest carries what a report is painted from: the clubs, the frame, the head types and the CAD nominals by row. It also carries a callback for pictures that cannot be read. It has nothing for readings, so the report cannot show them even though the workbook (schema version 4) and JudgedDocument now hold per-slot HeadReadings and an optional CalibrationCheck. I add the same two members here, readings as a vector of HeadReadings by row and calibration as an optional CalibrationCheck, with a doc line on each. That way the report command can pass along what JudgedDocument already has, and the page code can use the shared wording helpers (ReadingsHtml, CalibrationText) and not word things its own way.

The vector may be shorter than the club list, so the page code probably needs to treat a missing row as "no readings", much as ReadingsAt does for the workbook. A head without readings keeps the instrument's uncertainties and gets no table. Without a reference body there is no calibration line. Tests should cover a head with readings (table present, uncertainties its own), a head without, and a summary for a calibration check that is within, outside, not measured, and absent.